The variable-field store document and its project path are held as class-wide static state on the fields manager. Two projects open in one process therefore share one store file state. Each project needs its own store, so stored counters from different projects cannot mix. Fields with no project should keep working as before.

Today QVariableFieldsManager keeps XMLStoreDoc, StoreProjectPath and XMLStoreDocWritable as static members. Every field resolves its store file through that one shared path, and the document is freed when VFObjCntr drops to zero and after the store step. I am moving that state into a per-project store object that the project owns as VFStore. A field reaches its store through Store(), which uses the parent's VFStore when there is one and otherwise a function-local orphan store. That fallback keeps SetStoreProjectPath and GetStoreProjectPath meaningful for parentless fields. It also keeps the last-object teardown in the destructor working against the orphan store. UpdateStoreFilePath has to read Store().ProjectPath instead of the static.

This test in the render cycle checks that the store step releases the document. It must now seed and inspect the project's own store, p.VFStore.Doc, rather than the removed static. It still has to assert that Doc is back to nullptr after VF_Store returns 0. Other tests that referenced XMLStoreDoc probably need the same kind of update, either through project.VFStore or through a field's Store().